The editor has Undo but no Redo, so a change that was undone cannot be brought back. The Edit menu should offer Redo right after Undo, with Ctrl+Y and Ctrl+Shift+Z, the hint "Redo the last undone change", and a toolbar button. This matters because users expect to step forward again after undoing, and one slip with Undo currently loses work.

Redo belongs to the window, like Undo, so its row in the command vocabulary has no handler. The vocabulary test currently decides which rows may lack a handler from a fixed condition: an id at or above kCmFont, an id in the View range kCmViewFirst to kCmViewLast, or kCmImportCsv. Redo would sit in a new block at 760 to 779 that I am setting aside for the editor's additions, and it fails that condition. I could add one more clause, but then the test would only repeat the ranges and never check them against the list of commands the window really handles.

Instead I build the set of ids from WindowCommandRows(). I check that each id falls in one of the permitted places: at or above kCmFont, Import CSV, the View range, or 760 to 779. Then every vocabulary row must have a null handler exactly when its id is in that set. This catches a window command left off the list and a handler-less command that no one handles. I also assert that MenuOf(kCmEditRedo) is "Edit". In the frame tests I update the Edit menu item count and check the menu's order, Redo's shortcuts and the toolbar, where 760 follows 24321.